The report-queue test that checks another user's call is answered while reports run has too little headroom. Each report lasts only about 4 s, and the other user's call must come back within 2 s. On a loaded machine the reports can finish, or the call can be slow, before the measurement means anything. This makes the test flaky. The reports should last longer and the bound should be looser, so the test holds under load and still shows the call is not queued behind reports.

The fixture stores a template built with SlowRows(0.2, 20). The test comment says each report takes some 4 s, which is consistent with 20 rows at 0.2 s each, so the second argument is probably a row count. The test waits until two report sessions are open. It then times GetUserList for the clerk, expects it to return within 2 s, and expects ReportSessions to stay at most 2. With only 4 s per report, there is little margin. If the machine stalls, the call can near the 2 s bound, or a report can end during the window and change the session count. That makes it unclear whether the call truly overlapped running reports.

I will double the rows to 40, so each report lasts some 8 s, and update the comment to say so. I will loosen the call bound to 3 s. That is still well under one report's length, so a call that waited behind a report still fails clearly. The session check stays at most 2. The longer reports also stretch the whole AtOnce(12, …) run, so its time limits still need a look.